The bending-stress form xblnlfrm has no way to reach the deflection calculator. Users who have worked out a beam's internal forces and stresses have to leave the form to look at deflection. The form needs a "挠度计算" (deflection calculation) button that opens the deflection form directly, beside the other action buttons.

Today the xblnlfrm constructor places endcom and jtCom in a right-hand column at x 7920, with jtCom at y 6480 and endcom at y 7200. Command1_Click already opens another form by name through app().form("qdxblfrm").show(). Nothing on the form leads to the deflection form "ndfrm". I will add an ndCom CommandButton at 7920, 5760, with the same 1095×615 size, so it sits directly above jtCom in that column. Its caption is "挠度计算", and its onClick calls a new ndCom_Click that opens "ndfrm" the same way Command1_Click opens its form. The header needs the ndCom_Click method and a CommandButton& ndCom member. I put the member between endcom and jtCom so the declaration order matches the constructor's initializer order.

I considered filling the deflection form with this form's beam data, as qdnlfrm's new njCom does for its chart. That needs a drawing interface on "ndfrm" that I have not confirmed, so for now the button only opens it. I still need to check that "ndfrm" is registered with the application under that name. The button must not enter defaultButtons or replace cancelButton. A test should click ndCom and check that "ndfrm" becomes visible.